The panel's stop and pause commands can't be triggered from another window, so the user has to switch to the panel to use them. I want system-wide hot keys for both. The panel's menu entries should show each key next to the caption, and an entry should show no key when that key couldn't be taken because another program already holds it.

Today a MenuItem's only text is caption_. AppendTo, AddChild (when a plain entry becomes a popup) and Update all pass that caption straight to the Win32 menu calls. So an entry has no way to show a shortcut. Putting the key into the caption itself would pollute Caption(), which callers probably read back as the bare text. I'll keep the key in a separate keyText_ with KeyText()/SetKeyText(). A private Label() will build the displayed string through MenuLabel from the key text helper, and every place that hands text to Windows will use Label() instead of caption_.

SetKeyText has to call Update just as SetCaption does, so the label changes on an already built menu. Update also needs a local wstring for dwTypeData, since Label() returns a temporary. Empty key text must show the bare caption. Form1 sets the key text to empty when the hot key can't be registered. Tests should check that Caption() never includes the key, that the label changes after SetKeyText on a live menu, and that clearing the key restores the plain caption.